After the program ends in the middle of a download, the next Start throws away what was already fetched and downloads the whole video again. The kept file is at its full length, with zeros where nothing was written yet, and it is not read as partly done. Start should continue from the bytes actually written, so a crash costs only the missing part.

Today Start seems to take the kept file's length as the count of bytes held. It then asks for the range starting 65536 bytes before that count and compares the overlap. A file that a crash leaves at full length, zero-filled past the last write, probably gives an offset that is far too late. Or the overlap is all zeros and does not match. Either way the file is fetched whole again. I plan to count the bytes held as the length without its trailing zeros, and then run the same overlap check from there. The other way would be to record progress somewhere separate. That needs more state and a place to keep it, while trimming uses only the file.

If a real video ends in zero bytes, the trim finds too small an offset. The overlap check still matches and those bytes are simply fetched again, so nothing is lost. One existing test fills the kept file with zeros to stand for bytes that don't match. After this change that file counts as empty, so the test should hold other non-zero bytes instead. The new test should write half the body followed by zeros. It should pin the range at 150000 minus 65536, expect a single request, and expect a target that equals the body.